Reading a compiled terminfo entry checks every string offset in the standard and extended sections to make sure it starts a NUL-terminated string. Each check scans forward through the string table for the next NUL. The standard section reads only a handful of its strings, yet it pays that scan for every offset, so the work grows with the offset count times the table length. I want the soundness check to stop scanning. An entry must be accepted or rejected exactly as it is today, and every capability's value must stay the same.

Today `StringAt` does two jobs at once. It maps -1 and -2 to no string, and it rejects any other negative offset. For any other offset it runs `table.find('\0', start)`, treats npos as broken, and otherwise returns the substring. `ParseTerminalEntry` calls it on every offset only to read `.sound`. It then calls it again, a second scan, for each known standard string. Validation therefore costs a forward search per offset, and a table with one late NUL and many offsets near its start makes every search long.

The key observation is that "a NUL follows `start`" is the same as "`start` is at or before the last NUL in the table". If I find the last NUL once with `rfind`, soundness becomes a comparison: the offset is -1 or -2, or it is non-negative, a last NUL exists, and the offset is no greater than it. This accepts exactly the offsets the old `find` accepted, including an offset past the end, which `find` already reported as npos. I'll wrap the bytes and that position in a small class with `Sound` and `At`. `At` reads the string only when it is needed, assumes a sound offset, and returns nullopt for negatives. Because soundness is checked first, the `find` inside `At` always hits a NUL, so the subtraction never works with npos.

I considered keeping the `TableString` struct and caching the last NUL inside `StringAt`. But the struct pairs a flag with an optional only because one call had to answer both questions. Splitting them lets `ParseTerminalEntry` validate cheaply and read only what `kStandardStrings` asks for. It also retires the `kNoString` and `kBrokenString` constants.

The extended section still needs every string's length to work out where the names begin. `namesStart` sums each present value's size plus one, so it keeps calling `At` on each offset after checking `Sound`. The names then get their own table built over `table->substr(namesStart)`, with its own last NUL. The rule that a name must be present and non-empty stays, now spelled out directly at the check, and the comment there is adjusted to match.

Edge cases I need to hold to the old behaviour:
- An empty table, or one with no NUL at all, has no last NUL, so only -1 and -2 pass.
- An offset equal to the last NUL's position is sound and yields an empty string. That is fine for a value, but as a name it is still rejected by the emptiness check.
- Negative offsets other than -1 and -2 stay unsound.
- `namesStart` larger than the table still fails before the names table is built.
- A names region that is exactly empty gives a table with no NUL, so any non-negative name offset fails as it did before.

Tests should check that entries which parsed before still produce the same strings, and that entries which failed still fail. Specifically:
- An offset just past the last NUL is rejected.
- An offset pointing at the last NUL is accepted with an empty value.
- Offsets of -1 and -2 give absent values.
- -3 rejects the whole entry.
- A table without a NUL rejects any non-negative offset.
- In the extended section, a name offset pointing at an empty name, or past the names' last NUL, rejects the entry.